The planner expands #InstallDir# to the install folder with its trailing backslash, unlike every other folder token. As a result "#InstallDir#Logs" lands inside the installation rather than beside it. The planned paths should match what the uninstaller actually does: the install folder without its final backslash, except a drive root, which keeps its backslash.

Today ExpandInstallDirToken walks p.full and pastes installDir_ verbatim wherever it meets the "#InstallDir#" token, compared case-insensitively. installDir_ carries its backslash, so "#InstallDir#*.tmp" plans a clean of C:\Tools\App itself. The uninstaller, though, expands this token the same way as the others, without the trailing backslash. The plan therefore reports the wrong folder for glued patterns. The comment also claims the token shows as "#InstallDir#\", which no longer holds.

I would rather not change installDir_ itself, since other code probably relies on its form. Instead I copy it and pass the copy through StripTrailingBackslash before the loop. I assume that helper leaves a drive root like "C:\" intact, and that needs checking. The tests should pin down the two cases. The separated forms "#InstallDir#\Logs\*.log" and "#InstallDir#\*.tmp" should resolve to C:\Tools\App\Logs and C:\Tools\App. The glued forms should resolve to C:\Tools\AppLogs and to the parent, C:\Tools. The test comment and the planner comment need updating to match.